When a batch converts a drawing that has several separate paths, the default mode stitches only one of them. The per-file report says "converted with possible issues", but it does not say what was left out. Users should be told that the whole-drawing mode would also stitch the paths that were left out.

For two_squares_apart.dxf the batch report line currently reads only "Pattern converted with possible issues, verify on next screen." The default mode keeps the longer square and quietly drops the other one. A user reading the batch summary can't tell that anything was dropped, or that the "Stitch the whole drawing" option would pick it up. I want an extra indented line under the outcome, "  hint: 'Stitch the whole drawing' would also stitch 1 more path". It should name the option the way the UI labels it, with the count of paths that were dropped.

The report builder probably needs the number of dropped paths from the conversion result. It should print the hint only when that number is above zero, so fixtures like square.dxf keep their one-line outcome. The count should be exact, and the wording for more than one path still needs checking. The kBatchOutcomes expectation for this fixture pins down the exact hint text and the count of 1.